Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as long buffer uploads, benchmark registrations, function signatures and one-line enums, and some trailing comments are padded to the wrong column. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes any formatting check fail. The files should be brought into line with what the formatter produces, with no change in behaviour. The benchmark names, buffer contents and test cases must stay exactly as they are.

In the scene benchmark, a few statements are longer than the configured column limit. In the device scene's setup, the Fill call that uploads the sphere's vertices and 16-bit indices with fvf::kMeshVertex is too long. In the plain GL scene, the glBufferData call for the sphere's element buffer and the one that streams vertices_ each frame are too long. So is the BENCHMARK_TEMPLATE registration for PlainGlScene, with its Name, Unit and UseRealTime chain. Nothing in the code's behaviour is wrong. It simply differs from what the formatter would write, so anyone who formats the file before editing it picks up unrelated churn.

The cause is only that these lines went in without a formatter pass. The right fix is to let the formatter's own rules decide the layout rather than wrap by hand in some other style. For the Fill call, that means filling each continuation line as far as it goes, aligned under the first argument. For the glBufferData calls, it means moving only the last argument, the usage hint, onto an aligned continuation. The registration chain gets one member call per line, because it does not fit on a single line. The DeviceScene registration just above it fits, so it stays on one line. That leaves the two lines looking different, which is a bit odd, but forcing them to match would only be undone by the next formatter run.

I am not touching arguments, order, casts or the GL calls themselves. The sizes passed stay the same: sphere.indices.size() * 2 for the index bytes, and vertices_.size() * sizeof(ScreenVertex) for the dynamic vertex upload. The benchmark name "BM_SceneThroughPlainGl" must stay byte for byte the same, because anything that filters or compares benchmark output by name depends on it.

The same pass has to cover the other files that drift in the same way, or the tree stays inconsistent. The mesh test has a long MakeMesh signature, a crowded cases[] initializer, and a long OptimizeInplace assertion. The render header has overpadded trailing comments on the error codes and FVF constants, and one-line ResourceType, PrimitiveType and cmp enums that run too wide. The level preview test has misaligned comments on WIDTH and CLEAR_COLOUR. The slider's AllocQuads call is too long, and the colour header's one-line Argb needs to become a body. Other files probably have similar spots and still need a look with the formatter run over the whole tree. The comment alignment deserves care. Only the whitespace before the comments should change, and the enumerator values, such as the error codes in hex, must be left alone.

There are few real edge cases, since whitespace inside expressions and between tokens has no effect on meaning here. The one place to watch is string literals and comments. The formatter must not reflow the benchmark's explanatory comment or anything inside quotes, and in these spots it does not.

Nothing new needs testing, because behaviour does not change. The existing tests and benchmarks should build and pass as before, with the same registered benchmark names and the same D3dxMesh cases. What would actually keep this fixed is running the formatter in check mode over the sources and requiring no output. That catches the next overlong line before it lands.